The desktop scan tests check only one container type: a macro-enabled Word package matched by the user's own mask. Nothing shows that the desktop program, given a mask of its own that matches them, checks every kind of file that can hold macro code and names the place inside each file where the infected part sits. A regression in any other container format would go unnoticed. I want a desktop-side test covering every container kind in one folder scan, matching what the command-line tests are getting.

The real-engine desktop scan fixture today builds individual samples by hand. The nearby test for desktop masks builds a DOCM and checks that the second line names "Test.XL97.Mod" with "NOT REMOVED !" and that an "\t in word/vbaProject.bin" line is among the window's lines. That covers one format. The command-line tests are moving to a shared set of container-kind samples, `ContainerKindSamples` in tests/support/container_kinds.h. Each sample has a file name, bytes, a kind label and the inner path the scanner should report. The sensible move is to reuse that same set here, so the desktop and command-line sides agree on what "every kind" means and neither keeps its own list.

I take the signature straight from the session's loaded `virusTable`, looking up the record named "Test.XL97.Mod". That way the samples match whatever database the fixture loaded. I build one VBA project part with a single module carrying it and hand that part and the signature to the sample builder. I write each sample into a "kinds" folder under the fixture's drive root, turn on `useOwnMask` with "*.*" so no file is skipped because of its extension, and scan "C:\\KINDS".

The test should pin down that the files scanned and the files infected both equal the number of samples, so nothing is skipped or missed. For each sample it finds the line beginning with a space and the upper-cased file name. It then looks for the first "\t  in " line after that one, and that line must name the sample's inner path. I use ASSERT on both lookups so a missing line stops that case before the iterator is dereferenced. I tag each failure with the kind label so it is clear which format broke. Because the "in" line is searched from the file's own line onward, it could in principle belong to a later file if one file printed no location. The exact-text check on the inner path would probably catch that.